The global hotkey class still carries names in an older style: methods called GlobalKeyRegistry and GlobalKeyUnRegistry, a key record type with a T prefix and fields like aKey and aCtrl, and free helpers named in PascalCase. They clash with the rest of the Qt-style codebase, where methods and functions are camelCase and types carry no prefix. The wanted outcome is that this header, and the code and tests that use it, follow that convention, with no change in behaviour.

The GlobalHotkeys header declares GlobalKeyRegistry and GlobalKeyUnRegistry, and it takes and stores TGlobalKey everywhere: in registeredKeys, check, modifierBits, and the m_wanted and m_registered members. Around it, methods such as setSuspended, registeredKeys and nativeEventFilter are already camelCase, so these two names and the T-prefixed type stand out. I rename them to registerHotkeys and unregisterHotkeys and use the record as GlobalKey. The record's fields become key, ctrl, alt and shift. This is a pure rename, so the slot ids and the behaviour described in the doc comments stay the same. That covers skipping key 0, refusing bare letters with a warning, and deferring registration while suspended.

A rename like this touches every caller at once. The implementation has to use the new field names in modifierBits, registerSlot, setSuspended and check. It also calls helpers that are renamed together with this class: isSystemWideHotkey, globalKey2String, platform::warn and the GlobalKeySlot type. The slot table GlobalKeySlots keeps its name. The X11 test fixture gets the same treatment. I rename its constants and its member to m_other, while the test names stay as they are. The settings window, now SettingsWindow, uses qtKey2VirtualKey and isHotkeyCaptureKey. The comment above registerHotkeys still mentions IsSystemWideHotkey, so that probably needs updating too. Any other caller still needs a search. The existing tests already pin the behaviour: the ids 100 to 102, a skipped empty slot, and harmless repeated unregistering. They only need to compile and pass unchanged in substance.